Today the XML file cache decides on its own not to ask a device again for a document whose HTTP GET ran out of time, until the cache is initialised again, and it reports that case as a plain E_FAIL. That ties the give-up to the cache's lifetime rather than to the session or job that asked. It also keeps callers from telling a timeout apart from any other failure. The fetch should report a timeout as a distinct timed-out error and leave the choice of whether to ask again to its caller. A new session must reach the device afresh.

Right now `CXmlFileCache::GetStringFromHttp` keeps `m_timedOutUris`, a map from URI to HRESULT. When the HTTP client reports failure and `EndedByTimeBound()` is true, it stores `E_FAIL` for that URI, guarded by a `bad_alloc` catch. Every later call for the URI then logs and returns that stored failure without any request. `Initialize` clears the map. So the "don't ask again" memory lives as long as the file cache, and the caller only ever sees `E_FAIL`.

I want the file cache to stay a plain fetcher. When the exchange ended by its time bound, it logs that the URI did not come in time and returns `E_BCM_TIMED_OUT`. Every other HTTP client failure still returns `E_FAIL`. I drop the map, the lookup at the top, the clear in `Initialize`, the `bad_alloc` handling, and the `<map>` and `<string>` includes and member in the header. I also rewrite the header comment to say callers can use the distinct code to choose not to ask again. I prefer this over keeping the map and adding a reset hook, because that would still bind the lifetime to the wrong object. The scan data adaptor probably needs to take over remembering timed-out documents, per service session or per job. That part still needs a look, since without it every question would pay the 30 s bound again.

The scan time-bounds test should pin down three things. Each capability question after a trickled ScanCaps fails with `E_BCM_TIMED_OUT` within the first bound plus 200 ms. The device sees exactly one GET. A fresh adaptor asks again and gets the real answer.